The sheet benchmark has no case where many strokes crowd into a small area. The walks, short strokes and lattice all spread over the whole sheet, so heavy overlap and tangling are never measured. I want dense sheets of tangled walks at about 5 and 52 MB, with the larger one compared against the smaller, like the other pairs. The rolls should space their rectangles further apart so they measure length rather than crowding, which the dense sheets now cover. The header comment must describe the new set of sheets.

RunAll builds a table of cases. Each case has a name, a generator, an x range (0 except for the rolls, which use kRollXRangeMm) and the name of a smaller case to compare against, which is how walks_50MB pairs with walks_5MB and roll_190MB with roll_60MB. No case packs many strokes into a small region. I am adding dense_5MB and dense_50MB right after lattice_20k. They call DenseSheet with 2,300 and 23,000 walks, and the first argument, 3 or 4, is probably a seed. dense_50MB points back at dense_5MB. DenseSheet itself still has to be written, or checked if it exists, so that it tangles each walk inside a 6 mm square and the sizes come out near 5 and 52 MB.

For the rolls, I am raising the pitch default in LongRollOptions from 400 to 1200 units. The header's "10 mm" becomes "30 mm", which means 40 units per mm. I am changing the default rather than passing a pitch from RollOfMb, so every roll is affected. Sparser pieces probably mean a longer roll for the same number of megabytes. That is why I am dropping the "about 34 pages" claim from the header instead of guessing a new count.

Worth checking: that RollOfMb still hits its 60 and 190 MB targets with the wider pitch; that both dense sheets fit on one page of the 1600 mm machine, as the header promises for the other sheets; and that each new case runs in its own process and its comparison with dense_5MB resolves.